On a narrow terminal the player's status lines are cut off at the edge, often in the middle of a word: "device defa", half a key hint, or a file name that just stops. Resizing the terminal also leaves broken fragments of the old display. When the terminal shrinks, the old lines wrap and the redraw lands in the wrong place. The lines should instead leave out whole, less important items, and shorten only the file name with "...". A resize in either direction should leave a clean display.

Today every status line is built as one string and passed through fit, which truncates at the width. Words get chopped, and the volume and the key hints are no more protected than the device name. For resizes, the caller calls forget(), which zeroes drawn_lines_ and line_shown_, so the next draw starts below the old display. That is wrong in both directions. On a wider terminal the old lines are still intact, so they end up duplicated. On a narrower one the terminal has already wrapped or cut them, so the old line count no longer describes the screen.

For the lines, I'm adding a small LineItem (text plus a keep rank) and join_fitting(items, width, sep). It removes the item with the lowest keep, taking the later one on a tie, until the joined line fits. The survivors keep their order, and only a lone item that is still too wide gets cut. I prefer this to ad-hoc width thresholds per line because the info line, the key hints and the one-line status can all express their priorities the same way. The file name is different: it is one item, so it is shortened with "..." rather than dropped. A width of zero or less must not break the final fit.

For resizes, Display remembers width_, which is 0 before the first draw, and forget() keeps the previous counts in forgotten_lines_ and forgotten_shown_ instead of discarding them. Then draw can act on a width change. If the terminal is narrower, it clears the screen and draws at the top. If it is wider, it moves up over the forgotten lines and draws over them. At the same width, as after a stop, it still draws below. The tests should cover:
- the dropped items at several widths;
- the tie rule, and cutting of a single wide item;
- a first draw with no cursor-up;
- clear-and-home after shrinking;
- cursor-up over the 7 lines after widening.